The sword command dialog and the shot command dialog each bind the same "what happens on hit" controls themselves. These are the force edit with its "使用者と同じ" tick, the size-up, power, impact and effect. Each dialog also repeats the rule that greys out the force edit. The two copies can drift apart. I want these controls set up and enabled in one shared place, with both dialogs behaving exactly as they do now.

Right now cCmdSwordDlg's constructor binds kFaction (0–7 with its spin), kSameFaction, kEnlarge from kEnlargeNames, kPower (-999999 to 999999), kImpact (-20 to 20) and kEffect from m_EffectNames, then calls BindItemPalette. Its UpdateControlStates disables kFaction when kSameFaction is ticked and then calls UpdateItemPaletteStates. cCmdShotDlg repeats the same bindings, split across its constructor, and repeats the same enable rule. Both derive from cShotParamsDlg, which already owns the item palette part. The natural move is to widen that helper into one that covers all of these on-hit controls. I'll name it BindPerformance and pair it with UpdatePerformanceStates, which takes over the faction rule. The other option is a second small helper beside BindItemPalette, but it would leave each caller still ordering two calls for one group of controls. m_EffectNames can then become private in the base. With no remaining use of condition_tables.h in the sword file, its include moves to the base file.

The ranges and combo offsets must stay exactly as they are today. In the shot dialog, the faction and enlarge bindings move later, after the vanish and pierce bindings. That probably doesn't matter, but it's worth confirming the binding order doesn't affect initial control values. A test should open both dialogs on records with the same-faction flag set and cleared, and with each item palette value. It should check that the force edit's enabled state, the item list, and the saved power, impact, effect and enlarge values are unchanged.